Two problems show up when a document window is already open. First, if I open Preferences and change the token ordering, for example to "Sort alphabetically", the token table in the open window keeps its old order. The new order only appears in windows opened afterwards, so the setting looks broken. Second, after a sheet such as the translation assistant or the export sheet is closed or cancelled, keyboard focus does not return to the token table. I have to click back into the window before I can keep working. Both should behave as expected and be covered by tests.

The document window shows a token table fed by a FilteredTokenArrayController. Its arrangedObjects() list controls the rows, and for Localizable.strings in the fixture that list is "hello" then "bye", which is file order. The preferences window has a combo box with an entry "Sort alphabetically". Today choosing that entry apparently changes only the stored setting. Nothing tells the array controllers of open windows to rearrange, so they keep the order they had when they were built. The likely cause is that the sort order is read once, when a window or controller is set up, and is not watched afterwards.

The fix I prefer is for each token array controller, or the window that owns it, to follow the ordering preference and rearrange when it changes. The other option is to have the preferences controller walk the open windows and poke them. That couples the preferences UI to document internals, and any new view that shows tokens would have to be added to that walk, so I avoid it. Whatever carries the change, it has to reach windows that already exist, not only new ones. The test also needs a way to reach the preferences window after showPreferences(), probably through an accessor on the application delegate. It finds the combo box by looking for the one that contains the "Sort alphabetically" text rather than by object name, so the layout stays free to change.

The focus problem is similar in spirit. The window triggers a DocumentCommand, such as ShowTranslationWizard or StartExport, which opens a modal sheet. When that sheet is rejected, Qt activates the parent window again, but it does not necessarily restore focus to the widget that had it. I want the window to remember which widget had focus before the sheet opened, or at least fall back to the table view, and give focus back once the sheet closes. That has to happen whether the sheet was accepted, rejected, or cancelled partway through, as with an export the user backs out of. Restoring only on accept would miss exactly the case users hit most.

For the tests, the ordering test selects Localizable.strings and checks the rows before and after the change, "hello, bye" becoming "bye, hello", through the same arrangedObjects() the table uses. The focus test is data-driven over the two commands, so DocumentCommand needs Q_DECLARE_METATYPE for QFETCH to work. It gives the table view focus, triggers the action, and expects a QDialog as the active modal widget. It then rejects the sheet and waits with QTRY_VERIFY until the window is active and the table view has focus again. Focus and activation are asynchronous, so QTRY is needed rather than plain checks.

I still need to check every place that opens a sheet from the document window and make sure they all share one path, so they all get the focus restore rather than only these two commands.